The interpreter's internal headers still declare several exported wrappers that are no longer used. These include the return-statement wrapper, the raw loop-header scanners, the additive-tag helper, the add/mul tail resumers and the small compound-assignment shortcut. They should go, so the headers list only what is actually called.

This header declares Statement_ExecReturn, Statement_MatchParenRaw and Statement_FindRaw. Each one is a one-line forwarder to a function in an anonymous namespace in the statement source: ExecReturn, MatchParenRaw and FindRaw. The two scanners come with a comment on how loops split their headers. I believe nothing outside that source calls them any more. The evaluator headers have the same kind of thing: EvalTag_Additive, EvalResume_AddTail and EvalResume_MulTail. The function-plan header has FuncPlan_CompoundSmall, which has a long comment and a real body. Keeping dead exports means the comments have to stay accurate and the inner helpers cannot change freely. I drop the declarations, their comments and the out-of-line definitions together. The internal helpers themselves stay in their anonymous namespaces, because the remaining code still uses them, for example ArithTail through ArithResume.

Before deleting anything I need to grep the whole project, including tests and any loop compiler, for each name. The build is the real check. It should link cleanly, and the existing script tests for return, for/while headers, "+"/"-" chains and compound assignment should pass unchanged. I also want to check whether AdditiveTag and the "for"-header helpers now trigger unused-function warnings in their namespaces.